In the test of accepted cache documents, the decoded description lines are checked with three separate assertions. When the parser gets several wrong, each one fails on its own, and the failures are hard to compare. All three lines should be checked in a single comparison that reports the whole set at once.

Right now the callback asserts `descriptionInfoCount()` is 4 and then runs one `EXPECT_EQ` per line for indices 1, 2 and 3. The expected values are "a & b <c> \xc3\xa9", "by the & team" and "xy". If entity or comment handling regresses, several lines usually break together. The reader then has to piece the picture together from three separate messages. I'll collect the three `str(r.descriptionInfo(i))` results into a `std::vector<std::string>` and compare it once against a braced vector literal. The literal needs extra parentheses so the macro doesn't split it on its commas. On a mismatch, gtest prints both vectors, one after the other.

The `ASSERT_EQ` on the count stays first, so indexing up to 3 is still guarded. Index 0 stays unchecked, as it is today. The expected strings keep their exact bytes, including the UTF-8 é and the "xy" left once the comment is dropped. The test pins down the same values as before; only the way failures are reported changes.